The new Reports page needs two things from the shared widget kit that it lacks today. It needs a way to tint tabular figure labels with a chosen colour. A palette set by hand is overridden by the style sheet, so it cannot do this job. It also needs a helper that sets a widget's font to a pixel size and weight. That helper currently lives only inside the Today page.

At the moment FigureLabel::paintEvent always draws with palette().color(foregroundRole()). The style sheet resolves that role, so a caller who sets a palette to tint a figure, for example to mark a day or a total, gets overridden. My plan is to store an optional QColor on the label. set_color saves it and calls update() only when the value changes, and the paint event uses that colour if it is set, otherwise the palette colour as before. Passing nullopt returns the label to the style sheet's colour. I choose an optional rather than a plain QColor with an invalid sentinel because it states "no override" clearly. The header gets set_color and a color() getter.

set_pixel_font is a small generic helper, so I move it into the kit next to page_title, give weight a default of QFont::Normal in the kit header, and delete the Today page's copy. The Today header then pulls it in with using kit::set_pixel_font, so its existing callers keep compiling. The Reports view calls kit::set_pixel_font directly. A test should check that a coloured figure paints in that colour and that clearing the colour brings back the style sheet's.